The command-line tool parses each command's options by hand, one string comparison at a time. Its behaviour drifts from the Qt convention the rest of the program follows. For example, `-json` is rejected as an unknown option instead of being read as `--json`. Every new option also means more hand-written matching code.

Options should be read the standard Qt way, with single-dash long names accepted. Each command should still know only its own options. The messages users already see for unknown options, missing values and bad `--wait` or `--parallel` values should stay as they are, so scripts and users keep recognisable errors.

Today `CliArguments::parse` first scans the line for `-h` or `--help`, stopping at `--`, and returns a help request if it finds one. It then walks the arguments itself. After `--` everything is positional. Any other word that starts with a dash and is longer than one character must be one of a few spellings. `--json` is matched exactly. `--wait` is accepted except for `info`. `--parallel` and `--all` are accepted only for `update`. `--wait` and `--parallel` are matched through `matchesOption`, and their value is split off by `takeValue`, either after `=` or from the next argument. Anything else is reported as "unknown option '…' for '…'". So `-json` is refused, and the small helpers exist only to mimic what `QCommandLineParser` already does.

I'll hand the work to `QCommandLineParser` in `ParseAsLongOptions` mode, so `-json` and `--json` mean the same thing. A word like `-jsn` is still an option, reported as unknown rather than passed on as an address for `update`. Each command registers only its own options: help and json always, wait for everything but `Info`, and parallel and all only for `Update`. This keeps the per-command rules in one place instead of scattered `result.command` checks. The help pre-scan stays as it is, since help must win even over a line the parser would reject.

The parser skips its first argument as the program's place, so I pass the command word followed by the rest of the line. Once parsing succeeds, `--wait` and `--parallel` are read with `values()`, not `value()`. That way every occurrence is validated by `parseWait` or `parseParallel`, and the last one counts, just as the old loop did. Positional arguments then go through the existing checks: "takes no arguments" for non-update commands, and address handling for `update`.

The error texts need care. For an unknown option, `unknownOptionNames()` gives the bare name, such as "force", not what the user typed. A small lookup over the line (before `--`) finds the first argument whose part before `=` is `--name` or `-name`. That returns "--force=1" as typed, falling back to `--name`. A valued option left without a value can only happen at the very end of the line, because the parser otherwise takes the next word as the value. So checking whether the last argument is `--wait` or `--parallel` is enough to keep the specific "needs a number of seconds" and "needs a number of units" messages. Any other failure, such as a value given to a flag like `--json=1`, falls back to `parser.errorText()`. That is a new wording, where the old code reported it as an unknown option.

Edge cases: a lone `-` is still positional. `--` still ends options for both the help scan and the parser. An option not registered for a command, such as `--wait` on `info` or `--all` on anything but `update`, is still "unknown option". The other pieces moving alongside, namely `UpdateCommand` taking a `UdpMachineList *` and signals connected through member-function pointers, don't touch this parsing. Callers of `CliArguments::parse` are probably unaffected, but I should still check.

Tests should pin these cases down:
- `-json` sets `json`, and `-wait 3` or `--wait=3` set the wait.
- A trailing `--wait` or `--parallel` gives its specific message.
- `--bogus=3` is reported as typed, with the command name.
- `info --wait 1` and `status --all` are unknown options.
- A repeated `--wait` keeps the last value but rejects any bad one.
- Words after `--`, including `-h`, are positional.
- `-h` anywhere before `--` still yields help, even next to a bad option.